The test helpers for driving the game binary live in several places, and each one has its own copy of the poll-until-ready loop. The bad-data tests check every 200 ms, the shared helper every 100 ms. Consolidating the tests onto one shared helper needs a single wait routine that still lets each caller pick how often it checks.

Today WaitUntil in the screen helper calls `done` in a loop with a fixed 100 ms sleep until it returns true or `limit` passes. After the limit it asks `done` once more and returns that answer. The bad-data fixture has its own WaitFor, which does the same thing with a 200 ms sleep and a seconds limit. I am folding that fixture, and probably the kill test, into the shared GameProcess/GameSession helpers, so those private copies go away. Their callers need the shared function, but some of them want a different polling interval.

I am adding a step parameter that defaults to 100 ms. Existing callers keep their behaviour, and the old bad-data callers can pass 200 ms. A second overload or a separate function would just bring the duplication back. The final done() after the deadline stays, so a condition met during the last sleep still counts. Callers that passed seconds to the old WaitFor still compile, because seconds convert implicitly to milliseconds. A test should check that the default interval is unchanged and that a custom step is respected.